On the POSIX build of the named-pipe emulation, a server instance can lose clients. A client may connect right after the server has accepted the previous one. Its connect succeeds, and it may write its message and close. When the server then stops listening, that client is thrown away without a trace, so its request is silently lost. Every client whose connect succeeded should be served by the instance in turn, as it would be on Windows.

Today `PipeServer::StopListening` unlinks the socket path and resets `m_listener` once a connection has been taken. Any peer that the kernel already accepted into the listen backlog in the meantime is discarded when the listener closes. That peer's connect reported success, so it may already have written and gone. It never gets a reply and never gets an error either. The cause is a window between the accept and closing the listener.

I can't simply leave the listener open. The slot has to refuse new connects while the instance is busy, as a Windows pipe instance would. So in `StopListening` I first `shutdown(SHUT_RD)` the listener, which makes new connects fail at once. Then I drain the backlog with non-blocking `accept4`, keeping each fd in a new `m_waiting` deque. I retry on EINTR and ECONNABORTED and stop on anything else, EAGAIN included. Only after that do I unlink and close. `PrepareConnect` then hands out a queued connection before it listens again: it moves the front into `m_connection`, resets `m_reader`, and marks the state Connected. `CloseEndpoint` clears the queue so that no fds outlive the endpoint. The header needs `<deque>` and the member.

A queued client may already have closed. Its data still sits in the socket, and the read path should treat EOF as the end of the reply. The pending-read handling on the server side is getting the same end-of-reply treatment. A test should have a second client connect, write, and close while the first one is being served, and it should check that the server still reads that message.